The Qt integration tests carry some hand-rolled waiting code and some complexity they don't need. `waitForFile` polls `QFile::exists` in its own fixed sleep loop instead of using the shared test helper for "eventually true" conditions. The executor test spins up four worker threads just to show that posts from a non-GUI thread run on the GUI thread. The tests should be simpler and use the common waiting utility. They should still check the same behaviour, so they stay easy to read and keep consistent timing.

Right now `waitForFile` loops up to 2000 times. Each pass checks `QFile::exists(path)` and sleeps 10ms, and it gives up after roughly twenty seconds. Other tests in the project probably lean on a shared `eventually` helper from the testing library, so this private loop copies that logic and may pick a different timeout. I'll make `waitForFile` return `tessaro::testing::eventually` with a lambda that checks the file. That keeps the same bool contract for its callers. I still need to check what default deadline `eventually` uses, because the relay tests that wait on files written by second processes need enough headroom. Once `eventually.hpp` is included, the `<sys/stat.h>` and `<QDir>` includes look unused. I'll confirm nothing else in the file needs them before dropping them.

The executor test starts four `std::thread`s. Each one records `executor.isCurrent()` and posts 25 closures, which counts as `onGui` or `elsewhere` depending on whether the closure runs on `qApp->thread()`. The test then expects 100 on the GUI thread and 0 elsewhere. What it actually checks is that `isCurrent()` is false off the GUI thread and that every post lands on the GUI thread. One worker thread shows that just as well. So I'll use a single thread that posts 50 closures, joined at once, and lower the expected count to 50.

The assertions to keep are these: `currentOnWorker` is false, `onGui` reaches the full post count within the `QTRY_COMPARE_WITH_TIMEOUT` window, and `elsewhere` stays 0. Nothing about the relay tests changes apart from how `waitForFile` waits.